The viewer can open an OGF model and export it, but it cannot write the open model back as an OGF file, for example after replacing a texture or to keep a repaired copy. Users want to save the model to disk, be warned before an existing file is overwritten (with the old file kept), be told when saving fails, and be stopped when a chosen texture lies outside the textures folder.

Today the message table holds texts for the folder export flow (progress title, progress text, done notice) and a common error caption, all as MessageText pairs of a key and a Russian default, some with %s placeholders and \r line breaks. Nothing covers writing the open model itself back as OGF. The save path needs its own dialog title, a confirmation before overwriting, a failure notice, and a warning for a texture picked from outside the textures folder. The model stores texture paths relative to that folder, so such a texture cannot be written correctly. I add these next to the export messages, in the same style, instead of reusing the export texts, because the wording and the placeholders differ.

The overwrite prompt takes two %s: the target file, and the name the old file is kept under. The texture warning takes the texture path and the textures folder. The save code, still to be written, has to pass its arguments in that order. Keys must be unique, and probably the language files need matching entries. A test should check that each message has as many format arguments as it has placeholders.